A tree box that is hidden, or has autoRedraw off, still moves its top item when redraw is called with a top. After an edit made while hidden, selecting an item that is already in view jumps the view to the last page. The view should stay where it is until the box is shown and able to paint.

Today `redraw(top)` calls `setTopItem(top)` first and only then checks `autoRedraw` and `isVisible()`. A box that cannot paint therefore still changes its top item, and the header comment even documents that as intended. I want redraw to do nothing at all when it would not paint, so I move the top update after the early return. The header comment needs updating to match. The other route is `scrollIntoView(item, row)`: it receives a row the caller looked up, then calls `ensureRowList()`. After an insert made while hidden with no paint since, that row came from a stale list, and scrolling to it can land on the wrong page.

Rather than always recomputing `row`, I rebuild the list and look up `rowOfItem(item)` only when `isRowListCurrent()` is false. A caller with a fresh list keeps its row as given. Tests should cover three things. First, `redraw(40)` on a hidden box, or with `autoRedraw` off, leaves `topItem` at 0. Second, it does scroll once the box is shown with `autoRedraw` on. Third, `setSelection(3)` after a hidden insert keeps the top at 0, and item 3 stays visible after showing.